The toast notification widget can only find its parent window through MainWindow::instance(), so the widget code depends on the app's main window. Its test has to build a full MainWindow just to show a toast. The notification should anchor to any window it is pointed at. The main window should keep working as the anchor, and tests should be able to use a plain QWidget.

Right now VrNotification::showNotification asks MainWindow::instance() for the parent of each toast, and the widget source includes app/mainwindow.h for that. This makes the widgets layer depend on the app layer. The test pays for it too: initTestCase constructs a real MainWindow, shows it, and checks that MainWindow::instance() returns it before any toast can be placed. I want a file-local host pointer in the notification code, held as a QPointer<QWidget> so it goes back to null on its own if the window is destroyed. A static VrNotification::setHost sets it, and showNotification reads it. With a null host the toast is simply created without a parent, as it already is when there is no instance. I prefer having the main window push itself in over having the widget pull a singleton. Pulling keeps the dependency pointing the wrong way.

MainWindow's constructor calls VrNotification::setHost(this) right after setting s_instance, so the app keeps its current anchor. In the test I swap MainWindow for a bare QWidget with the same 50,60 / 1000×700 geometry, register it via setHost, and drop the mainwindow include. I rename the positioning test to centredBelowTopOfHost. It should still pin down horizontal centring and placement below the host's top edge, along with stacking and the fade-and-delete behaviour.